TFillStyleList and TLineStyleList each carry their own copy of the same list plumbing: add, count, item access, clear, and the deep-copy loop in Clone. The duplicate code can drift apart. Both lists should share one implementation and keep exactly the behaviour they have now, including absent entries staying absent when added and when cloned.

Today both list classes hold a TFList of their shared-pointer type, and each has its own Add, GetCount, GetItem and Clear. Each Clone builds a fresh list and walks the entries, adding CloneIntf of every present entry and nullptr for every absent one. The two classes differ only in the element type and in their extra members: GetFillWithColor on both, and IsDefault on the fill list only. So I am moving the common part into a class template over the reference type, with a protected helper that appends clones into a target list. Each Clone stays in its own class, because each returns its own concrete unique_ptr type, and it now calls that helper.

The helper must keep the null check so that absent entries clone as absent, and it must keep the order. Index errors still come from TFList. Tests should check that a clone keeps the count and order and keeps absent slots, and that each cloned entry is a distinct object equal to the original.